When the meter changes one measure before a small tempo change, the beat fitter can put the tempo change a measure late. The measure at the meter change fits both tempos, so it can be kept in the earlier section. But the map must start a new section at every meter change anyway, so the result has one section more than needed: the tempo changes one measure after the meter does. When the meter and tempo change this close together and either choice leaves out the same beats, the fitter should pick the ending that gives fewer sections. The tempo should then change together with the meter.

JudgeEnding scores each candidate end for a section. It looks at the measures the next section would cover, up to the value Reach returns. IsBetter ranks candidates by fewer beats left out, then further reach, then whether the section is the last one, then lower squared error. Meter plays no part in this ranking. Take a 2-beat measure that follows 5-beat ones and sits just before a tempo change of about 2–3 BPM. Ending at that measure or one measure later can tie on left and reach, so the choice falls to error. The later end is probably chosen, and the map then cuts that section at the meter change, which adds a section.

I'll add a count of the sections in the map up to the reach. It is one per run of equal meter in this segment's span, plus the same for the next section's span from end to reach. Meter here is the difference between fit.bars entries for consecutive measures. An empty span counts zero, and when end reaches the measure count JudgeEnding returns before the next span is added. I put this tiebreak after reach and before `last`. Leaving out fewer beats and reaching further should still win. But fewer sections should count for more than "no next section" or a small difference in error. Adding a meter term to the error would mix units, and it could still lose to noise, so a clean count is the better choice.

The new field has to go into the Ending initializer in order. A test should build 12 measures of 5 beats, one 2-beat measure at the old tempo, and then 2-beat measures at a slightly different tempo. It should try a couple of tempo pairs. It should check that no beats are left out, that there are exactly two sections, and that the second starts at measure 12 with 2 beats per measure.